The main window ships a developer "Test" menu, with two commands, to every player. Screen readers can reach it even though it is hidden on screen. It has to go from the menu bar and from the accessibility tree. The company lists also need a keyboard way to sort by a column, since sorting today takes a header click.

The main form's header declares MIGameTest along with ActTest001 and ActTest002. The existing test checks that the Test menu's action is invisible, which means the menu is built and then hidden. A hidden menu is probably still exposed through Qt's accessibility interfaces. Another test triggers ActTest001 and expects the first company's price to become 9099999. That is a cheat a player could reach. Hiding it again would not solve this, so I am removing the menu and both actions entirely. I will also remove their construction and any slots they use, which still need a look in the form's source.

The tests have to change with it. The menu-bar top list drops "Test". The visibility assertion and the price test go. A new accessibility test walks the accessible tree and asserts that no "Test", "001" or "002" item appears, while "ヘルプ(H)" still does. Separately, each company list page gets a sort submenu for keyboard users. It is filled on aboutToShow with the column captions, the current sort column is checked, and choosing an item behaves like ColumnClick.